The error server makes redundant system calls for every record it appends to its log. It asks for its effective user on each append, even though it never changes that user. On the journaled path it also checks the file-size limit a second time, after the room for the record was already made. Each record should cost fewer system calls, and the behaviour should stay the same.

At present, lockOwnLog calls ::geteuid() every time it runs, because a generic program might change its effective user between records. writeRecordAt first checks the file-size limit, failing with EFBIG, and only then does the positional write, which cuts the file back to `at` on a failure or a short write. When it keeps a journal, appendJournaled already grows the file with sizeLogTo to at + kErrorRecordSize before it writes. That sizing is itself checked against the limit, so in the journaled branch the second check is wasted work. I keep the existing single-argument lockOwnLog for callers that need the per-record question and have it forward to a new overload that takes a uid_t. The server asks once and stores the answer in m_euid.

I split writeRecordAt the same way. The limit check stays in front, and the write-and-truncate tail becomes writeRecordInRoom. The journaled branch calls writeRecordInRoom. The non-journaled branch still calls writeRecordAt, because nothing has sized the file there. The header needs sys/types.h for uid_t. Tests should pin two things. First, a journaled append with the limit set just at `end` still writes the record. Second, a failed write in the room path still truncates the file back to `at`.